The framework still looks modules up through the ANSI Win32 entry points: the instance-handle fallback and the optional user32 message-filter lookups both go through GetModuleHandleA. Module names should go through the wide API throughout, so that no result depends on the active code page. ANSI should stay only where Windows offers nothing else, which is function names for GetProcAddress.

Today AfxGetInstanceHandle falls back to GetModuleHandleA(nullptr) when there is no app or no m_hInstance. AfxAllowLowerIntegrityMessage asks AfxSystemProc for ChangeWindowMessageFilterEx, then for ChangeWindowMessageFilter, passing "user32.dll" as a narrow string, and that helper also calls GetModuleHandleA. With a null argument the A and W forms return the same handle, so the fallback is a straight swap to GetModuleHandleW. For the DLL name, I want AfxSystemProc to take a WCHAR module name and call GetModuleHandleW. The function name stays a const char*, because GetProcAddress has no wide form.

I keep a char-module overload so that any other callers keep compiling. It widens each byte straight to a WCHAR with no code-page conversion, which is correct for ASCII names, and it cuts the name off at MAX_PATH - 1 units. The call sites here then pass L"user32.dll" directly. A test should check that both filter functions still resolve on a system that has them, that a module that is not loaded gives null, and that the fallback handle equals the exe's module handle. Other uses of the narrow overload still need a look.